The printed report sheet (Berichtsbogen) from the statistics window does not keep its text on the page. A long trade name or part title runs past the right edge or under the logo. The season line at the top right can collide with the heading. On the totals line, the completed-exams count and the right-hand "davon …" figure can overlap. Long free-text lines and wide result rows can also spill over. Every text on this sheet should stay inside the printable width and never cover its neighbour, set smaller if needed, just like the other printed lists.

Right now STAT_WND::report writes every line with doc.TXT_GERICHTET(y, align, text). That call takes only a vertical position, an alignment and the string. It has no idea how wide the text is or what else sits on the same line. For short texts this is fine. But the part title from partTitle(p2, g.GLITBERUF), "Fachrichtung " plus tradeName(g.GCBERUF), the season line, and the two statistics on the totals line all depend on data. Once one of them gets long, it runs off the page or into the text beside it.

The worst cases are the lines with a left-aligned and a right-aligned string at the same y. At the top these are "Berichtsbogen" and seasonLine(p). Near the end they are "kpl. ausgeführte Prüfungen: …" and either "davon haben die Gesamtprüfung bestanden: …" or "davon in allen Prüfungsteilen besser Note 4: …", depending on p2. Neither call knows the other exists, so nothing keeps them apart. The lines below the logo have a further limit, because they must not reach into the space the logo takes.

The other print windows, the examinee list, the grade sheet and the single-result printout, are moving to fittedLine, fittedText and rightStart. I want this sheet to behave the same way instead of carrying its own width logic. For each right-hand text I work out where it will start with rightStart, giving a floor: 1020 for the season line, 900 for the share text. The left-hand text on that line then gets a right bound just before that point, shareAt - 20 for the totals line. For the heading I give "Berichtsbogen" a fixed bound of 1000, which sits below the season's floor of 1020. I expect rightStart clamps to that floor, so the two cannot meet; that still needs a check against the helper. For the share text I first build it as one string, chosen by p2, so its width is known before placing the count line. The part title and the Fachrichtung line get g.GNSEITEBREITE - 120 as their bound, as in the other files, to stay clear of the logo.

The remaining lines become fittedLine calls with the default extent. These are the column header and the result rows in the examinee loop, the Prüfinstitution line, the right-aligned date from DTP2, "Notenspiegel zur Prüfung", "Gesamtzahl der Prüflinge", the committee findings prompt, and each free-text line. The free text is already wrapped by wrapToWidth to g.GNSEITEBREITE - 100. Fitting it as well costs little and covers the case where a single word is wider than the page.

For edge cases, a very long share text pushes shareAt toward its floor, leaving the count line at least the room up to that point minus 20. If rightStart does not clamp, the count line's bound could become tiny or negative, so I need to confirm how it behaves. In the result rows, p2 decides whether the last column is r.result or the taken-off overall grade. Fitting does not change which one is printed. The GDI_LINE separators and font switches stay as they are.

A test should render the sheet with a deliberately long trade name and a long part title and check that both end before g.GNSEITEBREITE - 120. It should check, for both values of p2, that the count line on the totals row ends left of where the share text begins. It should also check that "Berichtsbogen" and the season line do not overlap. Finally, it should confirm that short, ordinary values are still printed at their usual size and position.